The file menu's handlers (Apri, Salva, Salva_c_Nome, mnunextfinE_Click) and the sequence read/write functions carry Italian names with no explanation. A maintainer who does not read Italian cannot tell what each one does. Each needs a short English gloss of its name and purpose.

In the FileMenu class the four menu handlers are bare declarations with no comment. ScriviSequenza and LeggiSequenza already have comments on what they do, but nothing says what their names mean. The names are Italian, and some of the handler names are odd abbreviations: mnunextfinE_Click is unclear unless you know it is the "finE" (end) item. Renaming them is the obvious alternative. I reject it because these names probably match the menu items and are likely called from elsewhere, so a rename would ripple out and lose the link to the visible labels.

I'll add a trailing comment to each handler. It quotes the Italian word, says what the item does, marks where the letter in capitals comes from, and notes that finE asks whether to save before ending. The two functions get a one-line translation, and their existing contract comments stay as they are. The same glossing is going into the preview, transmission window and Modulo1 headers. Behaviour doesn't change, so there is nothing to test beyond it still compiling.